Saving a project can store the wrong A/B state. If the editor switches slots while the host saves, the saved active letter and the other slot's sound can come from two different moments. Also, when a project's other-slot sound is missing a value, it takes the current live value instead of the parameter's default. Both should be reliable.

In `write`, I call `getActiveSlot()` and later `getOtherSound()`. Each takes the lock on its own. The editor switches slots on another thread, so a switch can land between the two reads. The file could then say "B is active" and store as the other sound what is really B's. A second lock around the pair won't work, because `SoundSlots` keeps the pair in one `LockedValue`. So I will expose that struct publicly as `State` and add `getState()`, which returns a copy taken under one lock. `switchSlot` and `copyToOther` only need the type renamed. The test should pin a saved active letter that always matches the stored other sound.

In `readSoundSlots`, the other sound starts as `liveSound (processor)`. Any parameter missing from the stored slot therefore inherits whatever is playing now. That contradicts the comment there, which says a missing value is the parameter's default. Starting from `SoundSlots::Sound {}` fixes this, though I should check that the loop really writes the default for every missing index. The test should load a slot element with a parameter absent and expect its default.